The accessibility support for our controls depends on the main window, so the widgets cannot be built or used without it. It should stand alone. Screen readers must still announce the main window's title when it becomes active, and a control should belong to the frame that holds it under any parent widget.

Today the accessibility code includes main_window.h for two reasons. CreateInterface has a MainWindow branch that wraps the window in an AccessibleContainer with the Window role. HoldingFrame only looks for a holding frame when the control's parent is a MainWindow. The widget layer therefore knows about its top-level user, which is the wrong direction. I am inverting this. The accessibility side exports NewFramedWindowInterface, which takes a plain QWidget, and MainWindow installs its own small factory that recognises itself and calls it.

HoldingFrame then only needs the parent to exist, so frames laid under any parent count. A null parent and a GroupBox control still return nullptr. I should still check that CreateInterface's other branches return nothing for a MainWindow, whatever order Qt consults factories in. Each MainWindow constructor calls installFactory again, which Qt probably de-duplicates; that is worth confirming.

Tests should pin down three things: the window's interface has the Window role and exposes its title; a control in a frame under a non-MainWindow parent reports that frame as its parent; and the widgets build without the window header.